The trash workflow object currently handles several jobs at once. It owns the collector rules: adding to the collector, offering and accepting leftovers, and reading the offer setting. It also prunes trashed nodes and closes the results when the scanned root goes away. These should be separate responsibilities so each can be understood and tested alone. The leftover-offer preference test should check the collector-rules side of state, not the trash workflow.

In this collector test, the preference check reaches the offer setting through `state->trashMoves().offerLeftoversSetting()`. It confirms "nothing offered" through `state->trashMoves().collector().offeredApps()`. That ties the test to the trash workflow even though the behaviour under test has nothing to do with moving files. The surrounding work splits `TrashMoves` apart. Collector handling and leftover acceptance go to a collector-rules part. Pruning and closing on root removal go to tree upkeep. `UninstallEntry` is rewired to take the collector, the collector rules, the upkeep and a folder rescan by reference. I keep the test's logic exactly as it is. Every stored value must still map to the same on/off result from both the state accessor and `offerLeftoversOnCollect(*preferences)`. With nothing stored, the setting must read as on. With "False" stored, adding `mail` to the collector must produce no leftover offers and must leave `offeredApps()` empty.

The only edit is to route these three calls through `state->collectorRules()`. This depends on the state object exposing that accessor, and on the collector-rules object offering `offerLeftoversSetting()` and `collector()`. Other fixtures and tests that call `acceptLeftovers` or `offeredApps` need the same change.